The settings structures that model the INI file (data directories, panel, digit display, stop names, sound, ticket preview, operation panel, board position, and the aggregate IniData) cannot be compared for equality today. Code that needs to know whether the settings have changed, for example to decide whether anything needs saving or to check in tests that reading what was just written gives the same values back, has no simple way to ask. Each of these structures, and the whole settings object, should support a plain equality comparison that covers every field.

Each section of the INI file is modelled as a plain struct inside the ini namespace: DataDirInfo, PanelInfo, DegitInfo, ChimeiInfo, SoundInfo, SeirikenInfo, CtrlDataInfo and FormInfo. IniData gathers them together with CustColors and DegitCells. None of them has operator==, so comparing two configurations today means checking every field by hand, and that code goes stale the first time a field is added.

The C++20 defaulted comparison fits this well. A friend operator== declared as default inside each struct compares members in declaration order, updates itself when fields change, and needs no out-of-line code. I am using hidden friends rather than member operators so that lookup happens through ADL and both operands are treated alike. The aggregate IniData can only be defaulted if every member type is itself equality-comparable, so each sub-struct needs the operator too. CustColors and DegitCells are value-initialised with {}, which suggests they are arrays or std::array. If they are, they already compare. If DegitCells holds some per-cell struct, that struct also needs its own defaulted operator==, and I need to check this before relying on it. QString and the Qt integer types already compare, so they need nothing.

Edge cases: a defaulted == compares QStrings exactly, case included, so a path that differs only in letter case counts as a change. That is what a "did anything change" check ought to report. FixedDate is stored as text, so "2024/1/1" and "2024/01/01" are not equal. The colour fields are quint32 and compare bitwise. A defaulted operator== also makes != available through rewriting, so nothing else needs to be written. I also have to confirm that the project builds with C++20 enabled, because defaulted comparisons do not compile otherwise.

Tests should check a few things: two default-constructed IniData objects compare equal; changing any one field in any one section makes the whole object unequal, including a field deep inside DegitCells and in CustColors; and IniData written out and then read back in compares equal to the original. That round-trip test is the main payoff, since it replaces comparing each field by hand.